The atomic state-file writer always takes the file's lock itself, so a writer that already holds that lock around its read, change and write cannot call it. The settings code keeps its own copy of the write instead. One write routine should serve both cases, and temporary files left by killed writers should still be cleaned up.

Today WriteFileAtomically constructs a TStateFileLock on the path and then calls WriteLocked. WriteLocked resolves a symlink, creates the folder, calls RemoveStalePrivateFiles, writes a TPrivateFile, fsyncs it, renames it and fsyncs the folder. IniWrite calls WriteLocked directly because its caller holds the lock. Taking the flock again on a fresh descriptor from the same process would probably block on itself. So the locking decision is buried in the write, and the real body lives in an anonymous helper only the settings code can reach.

I am moving the write body into WriteFileAtomically with no lock, and factoring out the link resolution as StateTarget. The stale-file sweep can't stay in the write. A temporary file that no one holds is only known to be a leftover while no other writer runs, which is exactly what the lock guarantees. So the sweep belongs in the TStateFileLock constructor, after the flock succeeds. If the lock file can't be made, the constructor returns before the sweep, so an unlocked writer never deletes another writer's file.

The header comments need to say that a writer sharing the file holds its lock around the call, and that taking the lock does the cleanup. SaveQueue now takes the lock itself before it writes. A test should check that a queue save removes a killed writer's leftover, keeps a live TPrivateFile, and still saves the new list.